The profile catalogue is gaining a set of formats of today (HEVC, VP9, AV1, H.264, Opus, FLAC, ALAC, with some left blank). The catalogue test still expects 120 names, twelve blank positions and 133 as the first unknown id, so it fails. It needs to describe the grown catalogue.

The catalogue test walks every id from kFirstProfileId to kLastProfileId. It checks that each non-blank id has a display name ending in ")" that contains "(*.", counts them, and expects 120 named entries. It also expects id 0 and id 133 to have no name. With the new profiles from 133 up, and 140 and 144 left as blank positions, all three numbers are wrong. The count becomes 130 and there are fourteen blanks, so the test's name has to change too.

I write the upper bound as kLastProfileId + 1 and do not swap 133 for another literal. That way the upper bound follows the constant and needs no edit the next time the catalogue grows. The literal blanks list still has to name 140 and 144 explicitly. That is how the test pins which positions stay empty. It is also why the name-format check does not apply to them. The active-profile test that rejects unknown ids probably needs the same treatment, with 140 added as a blank and kLastProfileId + 1 in place of 133.